The emulator's TokenSigner::Verify hands the decoded token header and payload straight to the JSON parser, whatever their nesting depth. Absurdly nested parts should be refused with a clear failure, as the other JSON readers in the codebase now do, instead of being parsed.

Today Verify splits the token at its two dots and base64url-decodes the three pieces, failing with "token is not base64url" if any piece will not decode. It then calls nlohmann::json::parse on header_raw and payload_raw with exceptions disabled. Nothing limits how deeply those documents nest, so a token can make the parser nest as deep as the attacker-shaped input goes. The OIDC, oauth2, S3-credential and emulator request-body readers are getting a talvo::json::CheckDepth guard from platform/json/read.h, and this signer should match them.

I run the check once both parts are decoded and before either parse, because the depth scan needs the raw text. A single failure covers both parts and names the limit through std::to_string(talvo::json::kMaxDepth). Tests should cover a header nesting past kMaxDepth and a payload nesting past it, both failing with that message. They should also check that a normal token still verifies.